The game world cannot run a game yet: loading it sets nothing up, and a frame does nothing and never reports that the game ended. The world needs its real life cycle. That means a fixed-step frame moving through start, run and edit states, a reset that empties the game and runs the start script, and a clean shutdown. It also needs the per-step input, the unit and effect pools, the camera, the screen fade, the message lines and the option words the system calls set. It must still build and run alone, without the HUD, windows, editor or devices, so tests and tools can drive it.

Today GameWorld holds only a log pointer, the script engine, the error label, the system scale and the two stored paths: the start file and the next unit-data file. LoadWorld returns 1 and RunWorldFrame ignores its window and returns 0, so nothing ever steps or ends. The header also carries an empty InputRecorder class. The path storage does work: a path of kPathBytes or more is refused with a log line and the old value stays. I keep that behaviour as it is.

The world has to become the owner of the game's state. That means the current and next WorldState, the step counter, the event mode, speed, the camera's share of the state, the flight area, the fade and its colour, and the player, focus and target units. It also means eight message lines that last kMessageSteps steps, and the option words the system calls write (pause, finish, stop_timer and the others). The step input arrays live on the world too, because units and windows read them after StepInput fills them. The one random generator and the trigger lists belong here as well, since every reset reseeds or empties them. The pools go in too: a unit table that grows by kUnitPoolGrowth slots, where 1,024 bytes of 4-byte references plus 16 bytes of heap overhead come to 260. Slot 0 is never handed out, and every slot has a word that reads -1 when the slot is filled or reset. Beside the unit table sit the effect ring, the population records, the sixteen-slot engine-sound cache, the unit database and the path-point pool.

The awkward part is that the frame has to call upward: it steps the message windows, shows a run-time error window, runs the flight HUD and the editor, and saves settings. Including those subsystems would turn the dependency direction around. The alternative the code already suggests is to pass more pointers in. I take a slightly different route: a WorldHost record of plain function pointers with one user pointer, where every null entry does nothing. For input, sound and network I only forward-declare the classes and keep nullable pointers. editorMode and frameRate are pointers read as 0 and 60 when null. That way a test fixture only has to wire the log, the frame rate and the system-call registration to get a working world.

Ownership needs care. The world creates its own unit database and path-point pool, but a test may point unitDatabase at another one. So I keep separate private owner pointers, and the destructor frees what the world made no matter what the public pointers hold. For the same reason copying is deleted. The constructor also hooks the script engine's host and its path-point label lookup, so errors in a path point's event script name that point. InputRecorder moves into its own header, which this one includes.

On edge cases, the first kQuietSteps steps of each state see no pad input. When finish is called with no start file left outside edit mode, the game ends, RunWorldFrame returns 1, and the world shuts itself down. SetWorldDefaults runs both at construction and at the end of every shutdown. ClearStartFiles empties the last start file as well, so a later reset does not quietly rerun an old script. The reset takes the start file as the last one before running it.

The frame test should check the number of steps per frame at the given rate, the state changes and their first steps, and that the reset runs the start script. It should also check that script globals survive across frames, that finish ends the game on the expected frame, that a run-time error reaches the error path, that pause and the hit-pause countdown stop unit updates, and that message lines expire.